When a model's class names are read from a labels file or from the model's own metadata, the user gets no short readable confirmation of what was found. We want a compact summary: the class count plus the first few names. It should stay one tidy line even when names are long, numerous, or contain control characters.

This file already has ParseClassNames, which reads names from text, and FormatLabelMap, which writes them out as "index name" lines. Elsewhere, names can now also come from model metadata through ParseMetadataNames. Segmentation exports with several outputs are now accepted too. So the user needs a short description of which classes were picked up, suitable for a status or load line. Dumping the whole label map is too long for that, and I can't just show the raw names because they come from files and metadata the user doesn't control.

The summary gives the count, with "class" singular for exactly one and "classes" otherwise. It lists at most the first four names, each cut to 60 characters, then an ellipsis if there are more. Control bytes below 0x20 and DEL become '?', so a name that parsed to include a newline or tab can't break the line.

Edge cases: an empty list gives "0 classes ()". Truncating at 60 bytes can split a multibyte UTF-8 character; I accept that for now. Tests should cover one name, exactly four, five, a long name, and a name containing '\n'.